When a Dropbox folder is scanned, the listing requests do not recognise Dropbox's rate-limit replies. A throttled page therefore gets no special handling and can fail the scan. The scan should treat these replies as rate limiting, the same way Dropbox deletion is meant to, so that busy accounts still list fully.

Right now list_scan_folder passes list_dropbox_folder_for_scan a page sender built by engine.rest_page_sender from just the connection text and the status prefix. That sender feeds each page request through run_attempt_loop, but the loop has no provider-specific rule for what counts as a rate limit. Dropbox signals throttling in its own way, so a throttled page probably ends up reported as an ordinary HTTP error. The shared sender is gaining a third argument, a rate-limit test that it forwards to the attempt loop. The Dropbox scan should pass is_rate_limit from services/dropbox/rate_limit.h, which is the same predicate the Dropbox deletion path now sets as rate_limited.

I'm using the shared predicate rather than adding a local check in the scan file. That keeps scan and delete agreeing on what a Dropbox rate limit looks like, and Google Drive follows the same pattern. OneDrive passes an empty test, so the loop has to cope with no predicate at all. A test should give the scan a Dropbox rate-limit reply on one page and check that the page is handled as throttled rather than failing straight away. It should also check that a normal error status still fails.